The device tests cover `explorerctl set-ip` and `test`, but nothing checks what happens when a batch gets its device list from a FIFO with `--from`. A script may create a named pipe and write the list into it later. The batch should wait for that writer and then read the list to its end. While it waits, SIGTERM or SIGINT should still end it at once, with the interrupted exit code 130 and nothing on standard output. We need a test that pins this down, so a hang at the open or a lost signal is caught.

When the device list is read, the path given to `--from` is opened read-only. For a FIFO, that open blocks until some process opens the writing end. The CSV reader retries the open on EINTR and returns `Interrupted` once `Interrupted()` reports a signal. Its read loop does the same, and it stops with a "too many bytes" error past `CSV_MAX_FILE_BYTES`. That logic is moving into a shared input-file reader, and the CSV side only maps its results. That is a good moment to test the behaviour from the outside. A unit test of the reader would miss the part that matters: whether the real process, with its real signal handlers, gets out of a blocked `open`.

The test runs the whole command through `CtlProcess` against a FIFO made with `mkfifo` in a `mkdtemp` directory. I loop over SIGTERM and SIGINT. The help footer now says SIGTERM cancels as Ctrl-C does, so both should behave the same. For each signal I start `test --from FIFO` and give it about half a second to reach the blocking open. Then I send the signal and wait with a 10-second limit. The checks are: the process was not killed by the limit, it exited with 130, standard output is empty, and the time from signal to exit is under two seconds. The timing check is what makes "at once" concrete. A handler that only sets a flag while `open` restarts would hang until the limit, and the `killed` check would catch it.

The second half covers the normal path. I start `test --from FIFO --passes 1`, wait, and then open the writing end with `O_WRONLY | O_NONBLOCK`. Opening a FIFO for writing without blocking fails with ENXIO when no reader holds it. So a successful open also proves the batch has reached its open, and the test cannot hang on its own side. I write a header `mac` and one MAC address, pause briefly, and close the pipe. The close gives the reader its end-of-file. I expect exit 0, the MAC in the output, and an " ok " result. The MAC is probably one of the simulated devices this fixture brings up; I need to confirm that it is.

The half-second sleeps are a race: a very slow start could still be before the open when the signal arrives. In that case the signal would hit the process earlier, and it should still exit with 130, so the checks stay valid. Writing in a single `write` call keeps the list within the pipe buffer, so the non-blocking write should not come up short.

The file needs a few extra includes: `fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h`, `chrono`, `cstring` for `strsignal` in `SCOPED_TRACE`, `filesystem` for the cleanup, and `thread`. It also needs the chrono literals. The header comment should name the new case.